The diary editor stores each day as CP932, so today any character CP932 cannot hold is simply refused. That covers emoji, 𠮷, an en dash, é and keycap sequences, whether typed, committed by an input method or pasted. A notice names what was dropped, but the text is lost. Users reasonably expect an emoji or a pasted dash to stay in their diary. Such characters should be kept as character references in the stored bytes and shown back as the characters themselves. Literal text that merely looks like a reference must stay literal text. Only code points that no reference can carry should still be refused.

At present the edit's input path filters every incoming string against CP932. Whatever has no CP932 form is stripped. A notice (the "RefusedNotice" label) names each refused character once, and a long list is cut with "…". The old test shows it plainly: typing "a😀日" leaves "a日", an input-method commit of "記😀éす" leaves "記す", and a paste of "€5 😀ア" leaves "5 ア". The store format is bytes, so the refusal was the simplest way to keep the round trip exact. It is also why an en dash or an emoji copied from elsewhere just disappears.

The store is CP932 bytes and other programs read those files, so I will not change the encoding. Instead, a character outside CP932 is written as a hexadecimal reference such as "&#x1F600;", and the display decodes it back. With that, "a😀" stores as "a&#x1F600;" and "日♥" stores as the CP932 bytes of 日 followed by "&#x2665;". The search side probably already decodes references, since its tests feed "&#x1F600;&amp;" through the decoder and Fold. The editor has to agree with that decoder, and I should check that it does.

The hard part is ambiguity. If the user types "&#x41;" literally, it must not come back as "A". So every '&' that would start something readable as a reference is itself escaped as "&#x26;". That covers a freshly typed '&'. It also covers a kept '&' that new text would turn into a reference, either by typing "#x1F600;" right after the '&' of an existing "a&b" or by putting "&" before a stored "#x2665;". The reverse case matters too. A reference written by another program, lower case like "&#x1f600;", must keep its exact bytes when the edit touches only neighbouring text. Otherwise opening a file and editing one word would rewrite far more than that word.

Some code points still cannot go in. These are NUL, C1 controls such as U+0085 and U+0081–U+008C, and a lone surrogate. They stay refused and named once in the notice, with the same "…" cut for a long list. Normalisation stays as before, so NBSP becomes a space and decomposed voicing marks compose. An en dash, which was refused, is now kept. "e" with U+0301 becomes a single é, so the mark joins its letter rather than being stored alone. Keycaps, ❤️ with its selector and a ZWJ family are kept whole. Composition has to work as well. A preedit string followed by a commit of "日♥" must store the commit once.

Tests that used 😀 as the example of a refused character must switch to U+0085. These include the notice-outlasts-composition test, the "refused alone keeps the selection" row and the reconversion case "漢\u0085字". Otherwise they would silently test acceptance instead.

The renamed test should pin down what the display shows and what StoreText holds, byte for byte. It should check that undo leaves an emoji whole rather than half a surrogate pair, and that redo keeps its reference. Committing and then Refresh must show "a😀!" again. The inputShowsWhatIsStored rows cover the kept characters, the composed é, the characters no reference carries and the cut list. The editsKeepTheirBytes rows cover the '&' escaping in both directions and another program's reference keeping its bytes.